Two problems. First, converting multibyte text to Unicode can quietly lose a character: when the decoded text exactly fills the working buffer and ends with the first half of a surrogate pair, the platform reports success and the result is cut short. Every character should arrive. Second, while a file output stream is writing on Windows, other handles can open the same file. The stream should hold it exclusively until it is closed.

Right now `ZvTextCodec::toUnicode` calls `platform::multiByteToWide` with the buffer's capacity and treats any positive count as done. Only a failure with `errorInsufficientBuffer` on a buffer that is not yet on the heap makes it size up and try again. The trouble is that the platform can return a positive count equal to `buf.capacity()` whose last unit is a high surrogate, with the low half dropped. I can't make this a generic truncation check, because a count equal to capacity can also be a legitimate exact fit. A lone high surrogate at the end is different: no well-formed input ends that way. So I treat that case, and only that one (`(unit & 0xFC00) == 0xD800`), as buffer-too-small. I reset `n` to 0 so the partial count isn't used, and let the existing growth path size the heap buffer from `len` or from a sizing call. I'll add a comment above the function explaining this. A test should decode input of exactly the right length so a pair straddles the stack buffer's end, and check that the full string comes back. It should also confirm that an exact fit ending in an ordinary unit is still accepted on the first pass.

For `ZvFileOutputStream::open`, I need a platform open that refuses other handles while the file is being written. On Windows, `_wfopen_s` takes no share mode and opens the file unshared, so I'll build on it. I'll factor the wide-mode conversion out of `openFile` so both opens share it, and copy the returned error into `errno` so callers still read it as they do now. POSIX has no share modes, so there it just forwards to `openFile`, and I'll document that. Anything that currently reopens a file while a stream holds it probably needs a look.